The SQL test database helper cannot yet do several things the coming tests need. Its columns are either 20-character strings, floats, large integers or integers, so a test cannot make a short text column to check constants longer than their column. The database always lives in a scratch folder it owns, so a test cannot reopen the same data in a folder it manages itself. There is also no simple way to run an UPDATE or DELETE and learn how many rows it touched. The engine error header has also moved, so the include must follow it.

Today the helper's constructor opens the directory "test" on its own scratch folder and sets the private directory there too. Table creation maps each column kind to a field type: 's' becomes a string sized 20, and 'f', 'l' and anything else become float, large integer and integer with size 0. For running SQL it has Open and a row-returning wrapper, plus an error-detail helper. Nothing answers rows affected, so tests of UPDATE and DELETE have nothing to assert with.

For the short text column I add a kind 't' that is also a string, sized 3. I compute the size on its own line from the kind rather than from the type, because two kinds now share kFieldString and the old check, type == kFieldString, would give both 20. I update the comment above TColumn so it lists the new kind. Three characters is enough to make a constant like 'abcd' overrun the column, which is the edge the differential tests probably probe.

For the folder I keep the default constructor and have it delegate to one that takes a folder string. An empty string means the helper's own scratch folder, otherwise the caller's path. That path goes to both OpenDirectory and SetPrivateDir, as the one scratch path does now. I make it explicit so a string does not quietly turn into a database. The caller owns that folder, which lets a test close one database and open a second on the same files. The scratch folder_ member is probably still built even when unused, which is harmless.

The Run method prepares a TQueryStatement on the directory, executes it, and returns RowsAffected. I keep the result of Execute in a unique_ptr so any cursor it hands back is freed. Errors surface as thrown codes, the same as other statements. Tests should show that a 't' column refuses or cuts a longer constant the way the engine defines. They should check that Run's count matches the rows SQLite reports for the same WHERE through UPDATE and DELETE. They should also check that reopening on a caller folder sees the earlier data. Finally, engine_error.h now lives under db/errors, so I fix the include and keep the includes in sorted order.